The INI layer reads, writes and updates single keys, but it offers no way to work with a whole section. Callers need to list every key and value of a section in file order, drop a section completely, and replace a section's contents in a single file rewrite. Without that, they have to track key names themselves and can leave stale keys behind.

Today IniDocument keeps its lines in a lines_ vector, where each line has a kind (Section, Key, and others), and it finds sections through findSection. setValue either edits a key in place or inserts one. Nothing walks a section as a unit. So at the document level I add entries(section), which collects the name/value pairs of Key lines from the line after the header up to the next Section line. I also add eraseSection, which removes the header and every line up to the next section, comments and blank lines included, and returns false when the section is missing. Both act only on the first matching section, as findSection does, and the header comments need to say so.

IniFile then builds readSection, eraseSection and replaceSection on top of these. eraseSection must not write when nothing was removed, so an absent file stays absent. A test should pin down several things: section names match without regard to case, keys come back in file order, a quoted value keeps its inner spaces, erasing also removes the trailing blank line of the section, and replaceSection puts the section back at the end of the file.